Restoring a child window's saved position and state currently lives only in the chat frame. Other child windows that store placement the same way should be able to reopen where they were, minimized or maximized, without copying that logic. One shared routine should do it.

CChatFrame::RestorePlacement opens the placement profile, reads the StoredPlacement for its section, and applies the rect with setGeometry. It then calls showMinimized, showMaximized or show, checking minimized first, so a record that has both flags set comes up minimized. Nothing in that sequence depends on the chat frame, so I'm moving it into the placement module as a free function. It takes a QWidget and a PlacementSection, and RestorePlacement becomes a one-line call to it. I'm not making it a base-class method, because this module already deals in free functions over PrivateProfile and sections. The header only needs a forward declaration of QWidget, and the source includes the full definition.

The order must stay the same: setGeometry before the show call, and minimized checked before maximized. Otherwise a restored window could lose its normal rect. The header comment should say the window must already belong to its window area before the call, since geometry set earlier would likely be relative to the wrong parent. A test should check that the rect is applied and that a record with both flags set yields a minimized window.